When a navigation route is drawn on the map, nothing marks where it starts or ends, so users can't tell the origin from the destination along the polyline. The route should come with a start marker at its first point and an end marker at its last point, each showing the usual start and end icons. A single-point route gets both markers on that one point, and an empty route gets no markers.

The route helper in WDRNavRoute can already fetch a route, decode routes[0].overview_polyline into platform::Location points, and compute the route's bounding rectangle in map points. Nothing turns those points into annotations, so every caller would have to build its own. I'll add a static routeMarkers that takes the decoded points and returns an optional pair of CustomAnnotation values. The first sits at points.front() with kRouteStartTag and the second at points.back() with kRouteEndTag. I'm returning std::optional rather than a pair of default annotations so that an empty route gives no markers instead of two misleading ones at coordinate zero. For a one-point route, front and back are the same point, so both markers share it, and that is acceptable.

The header needs MapAnnotations.h for CustomAnnotation and <utility> for std::pair. The source file needs MapMarkers.h, where the tags and routeMarkerLook probably live. The test should check that an empty input gives nullopt and that one point yields equal coordinates. It should also check, through routeMarkerLook, that the tags resolve to start_icon.png and end_icon.png, and that with two points the coordinates match the first and last points in order.